The sheet's flag-area and value-area storage orders can be read only by the sheet itself and its subclasses. Outside code, such as a record writer, a checker or a test, needs to read a sheet's layout through the base class.

The base sheet class declares flagLayout() and valueLayout() as pure virtual functions in its protected section. Each one returns a QStringList giving the order of the sheet's flag area or value area, with empty names marking unused places. Because they are protected, only the class and its subclasses can ask for a layout. Code that holds a sheet pointer and needs to know the storage order cannot call them, even though prepareEnfiaInput() and captureSheet() are already public. The simplest fix is to move the two declarations into the public section, next to prepareEnfiaInput(), and keep the same signatures and comment.

I prefer this to adding a friend declaration or a public wrapper. Those would add more surface for no gain. Subclasses that override the functions still compile. Their overrides may stay protected or private, but a call through the base class still reaches them. Callers should probably be checked afterward. A test could check that each sheet's lists have the expected length and that unused places are empty strings.